Rewriting the configuration goes wrong in three ways. When a run of the previous release (which takes flock alone) holds the load off, the wait message and the final refusal name the configuration file as locked, not the copy of its old bytes that is really held, so users look in the wrong place. When the user may not write the configuration, or its file system is read-only, the rewrite can end the run instead of leaving the old file alone with one warning. And the overwrite question can be asked, with a backup made, once per driver in a single rewrite.

Today `locks_read_configuration` takes a `ready` callback that answers only yes or no. The loader feeds it from `no_writer_beside`, which reports whether a live copy lies beside the file. The wait therefore knows that it is held off but not by what, and `wait_for` always says "'%s' is locked by another process". The configuration bracket likewise knows only about lock conflicts. An EACCES, EPERM or EROFS from the replace open, or from putting the new file in place, falls through to the driver's ordinary failure path. Under a fatal open policy that probably ends the run.

I will change the callback so that it returns the name of the copy that holds the load, or "" when nothing is there. One call then both gates the wait and names the cause, with no second listing of the folder that could disagree with the first. `wait_for` gets that name and words its message around the copy. A `held_by` out-parameter carries the name past a vain wait so the refusal can repeat it. It stays "" when the file's own record lock was the cause. I keep the default arguments so other callers do not change.

For refusals I add `locks_configuration_refused`. It is true only inside the bracket and only for EACCES, EPERM and EROFS. It warns once on standard error and through the warning handler, and it marks the write as held off, so `locks_configuration_end` reports it. Any other errno, or a call outside the bracket, stays the caller's failure. The open path must check that the replace failure is really the system's error, because a refusal by the walk's rules names its own reason and still has to end the run. The close path handles a rename the system refuses. The overwrite answer is kept in the bracket state, starting at -1, and the question code returns it early once it is set.

Tests should pin down the following. A read-only configuration leaves the old bytes intact, gives exactly one warning, and makes `end` return true. ENOSPC stays fatal. The question is asked once, with one backup, across several drivers. The wait message names the copy when one is held, and `held_by` is "" when only the file's own lock blocked the load.